The account card's grids let you type more into a cell than the database column behind it can hold. This affects the bank accounts grid, the personnel grid and the e-invoice mailbox grid. The overlong text only shows up as a failure, or gets cut silently, when the card is saved. The free text fields on the account card already stop at their column's length. The editable grid cells should be held to the length of their table's column in the same way: CARIBANKA, CARIPER and CARIPK. Cells that offer a list of values to pick from should keep working as they do today.

Today `kurBanka`, `kurPersonel` and `kurEFatura` build their grids through `tabloSayfasi` or directly. `kurBanka` and `kurEFatura` give a few columns their own cell delegates. In `GridBanka`, the bank column and `CB_HESAP_DVZ` get a picker, the latter through `DovizHucresi`. In `GridPostaKutusu`, `EF_POSTAKUTUSU` and `ID` get cells that offer values. Every other column uses the grid's default editor, which accepts text of any length. Nothing ties a typed cell to the size of the CARIBANKA, CARIPER or CARIPK column it is saved into.

`KolonaSigdir(grid, sutun, db, tablo, kolon)` already exists for grids. It reads `db.columnSize` and, when a length is declared, installs a `KolonaSiganHucre` delegate for that column. It now also records the bound table and column on the grid, so it can be read back through `BagliKolon(grid, sutun)`. Calling it one column at a time in each `kur*` would repeat the same loop three times. Instead I add a small static helper, `hucreleriSigdir`, in this file. It walks the grid's column list (the same `QPair` list `bankaSutunlari()` and the others return, whose first member is the column name) and fits each cell by position. The index `i` lines up with the grid column, because the grids are built from those lists.

The main edge case is the columns that already have delegates. `setItemDelegateForColumn` would replace the bank picker, the currency cell or the mailbox picker. So the helper takes a list of names to skip, and each call passes exactly the columns whose delegates were set just before. The helper must run after `tabloSayfasi` has built the grid, and after the delegates are in place. Columns with no declared length are still marked as bound but get no delegate. Personnel has no special cells, so nothing is skipped there. The header `controls/KolonUzunlugu.h` has to be included.

A test should open the card, type past the column length in a plain cell of each grid and check that the text stops at that length. It should also check that the pickers in the skipped columns still offer their values. The window-walking check that counts grid cells can read `BagliKolon(grid, sutun)` to confirm each typed column is bound to the right table and column.